The project's gzip decompressor has no bound on output size, so a small member from an untrusted peer can expand to a huge buffer. Callers need to cap the unpacked size and get a data error once that cap is passed, so the request-body unpacker can stop carrying its own inflate loop.

Today `GZipDecompress` reserves the larger of `OutputHint(data, start) + 1` and `MinOutputChunk`, then inflates until `Z_STREAM_END` with no limit. Because of that, `UnpackIfMarked` keeps a hand-written copy of header parsing, inflate and trailer checks just to enforce `maxBytes`. I'd rather give the shared decompressor an optional `maxOutput`, defaulting to -1 so existing callers behave as before. The body unpacker can then call it, turn `EDataError` into `EBadBody`, clamp `maxBytes` from `size_t` to `INT64_MAX`, and trim trailing bytes below 0x21 with `TrimTrailingControls`.

Two places need the limit. The reserve hint is capped at `maxOutput + 1`, because the hint comes from the member itself and is probably untrusted. After each inflate step I raise if `out.size() > maxOutput`, before the `Z_STREAM_END` break, so the last chunk is checked too. Output of exactly `maxOutput` bytes passes. The header comment needs updating to describe the new parameter. A test with 8 MiB of zeros should pin down that the exact size succeeds, size minus one fails, and a far smaller limit fails.